A networked scale that sends its weight lines and then keeps the connection open gets no reading: the GET waits out the whole total timeout, fails, and the page gets a weight of zero. The same happens when a peer announces more body than it sends. When the agent is stopping, an HTTP request or file download in progress cannot be interrupted and holds shutdown until its own timeout. A GET should also follow a few redirects, over http and https only. Callers should be able to ask that a response counts as complete once the body goes quiet or reaches the byte limit, and stopping should end transfers promptly.

Today Perform hands the easy handle to curl_easy_perform and waits. The Collect callback appends up to the byte limit and then reads and drops the rest, so every transfer runs to the end of the body. Any code other than CURLE_OK becomes an error from the error buffer or curl_easy_strerror, and the response is not marked transportOk. For a scale that writes its lines and leaves the socket open, the end never comes. The transfer hits the total timeout, and the caller throws away bytes it already holds and reports "0". Nothing outside can stop the call either, because Perform gives curl_easy_perform no callback that checks the agent's stopping flag.

I want one transfer loop that both HTTP and the downloader use. It takes a stop predicate that it checks while the transfer runs. That is the shared PerformTransfer in a small platform header. The downloader can then stop on its cancelled flag, and it should report an aborted-by-callback result as "cancelled" rather than as a curl failure. Polling a predicate is better than adding more timeouts. A shorter total timeout would still throw away a good body and would not help with shutdown. Setting timeout options on each request cannot see the agent's atomic flag.

HttpTimeouts gets an optional quiet period after the body. When it is set, the Sink records the time of the last non-empty write. The stop predicate also fires once the body is non-empty and nothing has arrived for that long. The Sink also ends the transfer itself once the limit is reached, by returning 0 from Collect, because then no more useful bytes can come. With the quiet period set, several outcomes mean the peer has finished: a write error from that early return, an abort from the callback, an operation timeout, or a partial file. If the body is non-empty, each of these counts as a complete answer. Without the option, the old behaviour stays: the body is read to its end and dropped past the limit.

Cancellation has to win over an early end. The predicate checks the cancelled pointer first and records that it fired. If it did, the response fails with "cancelled" even if some body came, matching the constructor's documented promise. An empty body never counts as an early end, so a scale that connects and says nothing still fails after the timeout. Since lastBytes only moves when bytes arrive, the quiet clock starts with the first body byte, never at connect time. A null cancelled pointer stays valid, because the constructor parameter defaults to it.

GET now follows up to 5 redirects, restricted to http and https for both the first URL and redirect targets. POST does not follow redirects, since its body would be sent again to wherever the first peer points. The header comment needs to say this. CurlHttpClient keeps the pointer and passes it to Perform from both methods. WeightEndpoint::ForSerialPorts should pass its stopping flag to the client and to the Weighter. kNetworkScaleTimeouts gets a short quiet period of 150 ms. Other builders of HttpTimeouts probably need a look, to make sure leaving the field unset is right for them.

Tests with the fake client should check that the scale request sets a quiet period, with an upper bound of 200 ms. They should also check that a failed transport is logged with the URL and the error. Tests against a local server would be worth having for the new behaviour. One server sends lines and holds the connection open, and the request should succeed with those lines well before the total timeout. One sends more than the limit, and the body should be capped and succeed. One sets the flag mid-transfer, and the request should fail with "cancelled". A plain GET should end at a redirect target.